When the council report is printed, the report header does not come from the running council setup or the app's clock. Nothing records which input file the printed report was made from. As a result, storing the council's seats later cannot tell whether the result file has changed since the report was printed. The printed report should use the current setup's header and date, and printing it should record its input the same way showing it on screen does.

Today onActivate in the print form calls appReportHeader() with no arguments, rehearses the run without a printer, and then runs it on paper. appReportHeader is changing to take the setup and the clock, so every caller has to change, this one included. I pass *engine and services().clock so the printed header matches what the screen and PDF paths produce. The other missing piece is the fingerprint. The screen form now sets services().councilReportInput from CouncilFingerprint::of(db). The paper path has to do the same, or a report made only on paper would leave the field empty or stale.

I set the fingerprint only after runOnPaper returns. A run that throws has then not changed what counts as the last report. That differs from the screen form, which sets it before running, and I should probably check which order the seat store expects. A test should print from a known database, check that councilReportInput equals that file's fingerprint, and check that a failing run leaves it unchanged.